Several places each define their own traits structs to own Win32 handles such as modules, icons and registry keys, and others still free handles by hand. The wanted outcome is one shared set of owning handle types that every file uses, so each handle kind has a single definition.

In this file, ShellLibrary keeps shell32.dll in a function-local static core::unique_handle, with a file-local ModuleTraits whose close calls FreeLibrary. The library is loaded on the calendar command's first use and freed at static destruction. The resource tests define an identical ModuleTraits, and the registry code has its own key traits. I plan to drop the local traits and use win32::unique_module from win32/handles_win32.h. The other option is to keep core/unique_handle.h and move the traits next to it, but the toolkit handle types are already moving into this shared header, so putting modules there too keeps every handle kind in one place.

The behaviour here must not change. A load failure still stores nullptr, which is the empty value the old traits used, and get() still returns it. Closing should still happen only at exit, and FreeLibrary should not be called on null. This assumes unique_module's empty value and close function are the same as the removed traits, which I still need to check in that header. I should also remove the core/unique_handle.h include if nothing in this file uses it anymore. No new test is needed for this file. The existing resource tests already exercise unique_module through LoadLibraryExW.